A host using the locapi plugin interface has no means of learning that an open connection has lost the location service. It keeps querying a dead connection that will not recover by itself. Hosts need to notice a lost service and reconnect, and libraries that cannot report this state must keep working as they do today.

The header exposes three entry points: locapi_Init, locapi_Query and locapi_Done. The only liveness check available today is the host-side probe(), which opens one connection and closes it again. That tells the host whether the service was reachable at one moment. It says nothing about a connection that is already open. The bundled library does track m_open on each Connection and retries in query() after kReconnectInterval, but that state never reaches the host. I could run probe() repeatedly, but that opens extra connections and still leaves the real one unchecked.

So I am adding an optional per-handle entry point that returns non-zero while the connection still reaches the service. It is optional because existing libraries lack it. The loader resolves it without treating absence as a failure, and LocapiLibrary::connected() returns true when the pointer is null. probe() goes away. Unknown handles and exceptions return 0. Tests should cover a library without the symbol, which must count as connected, and an unknown handle.